When the server runs out of file descriptors or hits its connection limit, accepting breaks down. It either retries in a tight loop or drops newcomers blindly. What I want is this: when there are no descriptors, accepting waits until a connection closes. When connections run short, the one that has waited longest without logging in gives up its place. A newcomer should be refused only when everyone present has logged in. People who are halfway through signing up should not be thrown out, and bursts of connections should queue rather than be lost.

Today the header has a parameterless NovaConexao wired to QTcpServer::newConnection. An acceptError handler pauses Qt's accepting and resumes it after one second. The trouble is that Qt cannot tell a lack of descriptors from a passing error. The listening socket stays readable, so it is tried again at once. So I will take accepting over myself. Iniciar pauses Qt's accepting and puts a QSocketNotifier (m_aceite) on the listening descriptor. Aceitar drains the kernel's queue. When there are no descriptors, PausarAceite disables the notifier, and RetomarAceite brings it back when a connection closes or when a one-second single-shot m_retomada fires. NovaConexao now takes the accepted QTcpSocket. I will keep m_semDescritoresEm so the log reports the shortage only now and then, not on every pass. The destructor has to delete the notifier before closing m_escuta.

For the connection cap (maxConexoes, which defaults to the rlimit minus a reserve), I will keep a deque of session ids in arrival order, only for sessions that were not logged in when they arrived. MaisAntigaSemLogin pops from the front. Entries whose session has since logged in or left are stale and get skipped. It returns null when everyone is logged in, and then the newcomer is refused. Vigiar also gains a warning about peers that stop reading, rate-limited by m_avisoSaidaEm. A test should fill maxConexoes = 3 with one idle client and two logged in, and then connect a fourth. The idle client must be dropped, and the newcomer must be able to sign up and log in.